The window tests are drifting apart. The checks on the Plot menu (its place in the menu bar, its title and the Ctrl+E and Ctrl+P shortcuts for exporting and printing) sit in the picture tests, while every other menu and shortcut is checked in the window's menu test. The window's menu test should cover the whole menu bar, Plot included. The window tests should also use the shared test window's way of recording plot drawing and choosing how it starts, instead of setting up their own recorder each time. A test that outlives the window it watches is fragile.

The window tests build a `Window` from the shared fixture, and most of them then declare their own `RecordingSurface tape` and hand it over with `w.SetPlotSurfaceForTesting(&tape)`. The tape is declared after `t`, so it is destroyed before the window that still points at it. Whether `Base` draws during teardown needs a look, but the order is backwards anyway. The fixture now owns a `tape` member declared before `w`, so it outlives the window. `Record()` attaches it and returns a reference. I'll switch `menusAndModes`, `listsRedrawOnEnterAndFocusLoss`, `scaleFallbacksAndGuard`, the label-scale test and `resizeKeepsPlotScale` to `RecordingSurface& tape = t.Record();`. The assertions after that stay as they are.

The fixture's constructor also no longer takes a bool. It takes a start mode: `Unloaded`, `Cook` or `Capture`, with `Cook` as the default. `scaleFallbacksAndGuard` used `Window t(false)` to skip `Form_Load`, so it becomes `Window t(Window::Unloaded)`. Its check that nothing is cleared before start-up has finished depends on that, so the mapping has to be exact. The other tests keep the default, which still runs `Form_Load`.

The menu checks are the real gap. `menusAndModes` already compares the Mode and Configuration titles and walks a table of action names, texts and shortcuts. The Plot menu is checked separately, in a picture test called `theMenuFollowsConfiguration`. That test is being removed from the picture file, so its assertions move here.

For its position I'll compare `w.menuBar()->actions().at(2)->menu()` with `w.Mnu_Plot`, which needs the QMenuBar include now in this file. For its title I'll extend the concatenated comparison to `"ModeConfigurationPlot"`. For the object name I'll add `"Mnu_Plot"` to the list of widgets that must be found by name. A QMenu is a QWidget, so `findChild<QWidget*>` reaches it, and that replaces the old objectName-plus-title check.

Adding `Mnu_ExportPicture` ("Export picture ...", Ctrl+E) and `Mnu_Print` ("Print ...", Ctrl+P) to the action table is the awkward part. The tuple's third element is `Qt::Key`, which cannot hold a modifier combination. I could keep `Qt::Key` and write a separate check for the two Ctrl actions, as the picture test did. That splits one table into two styles for no gain. Instead I'll make the element a `QKeySequence`. The function-key entries convert to it implicitly, `Qt::CTRL | Qt::Key_E` does as well, and the loop can compare `a->shortcut() == key` directly.

The tests must keep pinning down a few things. Plot must be the third menu in the bar, not just exist somewhere. Each of the seven actions must have exactly its text and shortcut. The unloaded window must still record no clear before start-up. The redraw and resize tests must still see the same drawing counts now that they watch the fixture's tape rather than a local one. It is also worth confirming that no other test file still calls the old `Window(bool)` constructor, since that no longer compiles.